kelbrinctl can only check group files, show one parameter or group, and back up a store. It has no way to dump the store's content with its state as a group file, load such a dump into a store, read the change log, or check a store for damage. Operators who keep stores need all four, and each should be listed in the usage text.

Today the dispatcher's `commands` table has only check, show and backup. The usage text describes the tool as one that "inspects" a store. The new subcommands live in their own files: export, import, changes and verify. Here I only have to add the rows `{"export", command_export}` and the others, and rewrite the help so it says the tool "keeps" a store. I put export, import, changes and verify between show and backup, so reading and maintenance sit together. The help's wider layout needs the description column pushed right, because "export [GROUP] [-o FILE]" is too long for the old column, and "changes [--since N] [--follow] [--json]" is too long even for the new one, so its description goes on the next line. check now also accepts exports, so its line says "group files or exports". I wrap the table in clang-format off/on so the one-row-per-command layout is kept.

commands.h probably needs declarations for the four new functions, and the build needs the new sources. A test should confirm that each name dispatches to its function. It should also check that the usage text lists every entry in `commands`, and that an unknown command still gets the usage error.